Opening a map in the tactical window leaves no record of which map is on view. After a crash, the user cannot be brought back to where they were. The recovery journal needs the opening that produced the map now shown: the directory, name and saved-battle flag as the window received them, plus the entry it loaded, the map directory, the map file and the tactical data directory. That record must stay on the last map actually loaded. An opening that lists no maps, or one that fails, leaves that map on screen, so the journal must not claim otherwise.

Today `OpenTacticalMaps(dir, name, saved)` fills `MapList`. For a map directory, the user then picks an entry and `OnMapListActivated` loads it. A saved battle loads directly. A saved battle that cannot be listed throws `Error` and leaves `MapList` empty, and the existing test already pins that. A directory such as "Empty" yields no entries. In both cases the view still shows the earlier map. If the journal recorded every call to `OpenTacticalMaps`, it would point at something that is not on screen, and recovery would reopen the wrong thing or fail outright.

So I want the journal's opening tied to the map actually loaded, and I'll expose it through `TacticalWindowOpening(w)` in a recovery header, returning a `TacJournalOpening`. The record is taken only when a map is loaded: either a directory entry is activated or a saved battle opens. A failed or empty listing then leaves the record alone, with no rollback needed. For a saved battle, the entry is the save's own name, and the map directory is the terrain directory the save refers to, "Desert/" under the maps directory. The file is the save itself, not a map inside that directory. Probably the saved battle already resolves its terrain while loading, so I can take the directory from there rather than recompute it. `TacJournalOpening` needs equality so the test can compare whole records.

The test is a table of rows, each run on a fresh window and labelled so a failure names its case. The first row opens entry "b" of Desert. The second opens "tactgame.01". The third opens Desert/b and then the empty directory, and should still report Desert/b. The fourth opens Desert/b, writes a broken "tactgame.02", and checks that opening it throws and that the record still reports Desert/b. These pin every field, including the tactical data directory.